Errors that the ADO layer raises itself all report "ADODB" as their source, so error handlers cannot tell which object failed. Each error should name the object that raised it, as real ADO does ("ADODB.Field", "ADODB.Connection", "ADODB.Recordset" and so on). Ported code that inspects Err.Source will then behave as it did.

Today raiseAdo takes only a number. It throws a vb::Error with the ADO description and a fixed source of "ADODB". Real ADO reports the raising object instead. A missing current record on a field read comes from "ADODB.Field", a closed connection from "ADODB.Connection", and Command::Execute with no usable connection from "ADODB.Command". I'll give raiseAdo a second parameter naming the object. It defaults to Recordset, since most raising sites are recordset operations and can stay untouched. A small adoSource function maps the object to its text. Any unrecognised value falls through to "ADODB.Recordset" so the function always returns something.

Callers in Connection, Command, Errors and Parameters need the object passed explicitly. So do requireRow and setValue in the recordset state, which surface through Field. Recordset's own Open with a closed connection should stay "ADODB.Recordset". A test should pin down source, number and description for each case. That test needs a helper returning the whole vb::Error, not just its number.